The transport tests share a namespace-scope constant just called `sampleRate`, and that generic name collides with the many parameters and locals elsewhere in the test code that use the same name. I want it to have a distinct, transport-specific name so the test suite builds cleanly, while every test still runs at 48 kHz.

Right now the shared transport test header defines `sampleRate` as 48000.0 inside `transport_test`, derives `blocksPerSecond` from it, and every transport test calls `prepare (sampleRate)`. That includes the speed fixture cases, the thread test, the tape-motion tests and the fixture's `SetUp`. Other test helpers also use `sampleRate` as a parameter name, such as `HostedPlugin::load` and `writeWavFile`. Wherever both names are visible, probably through a using-directive or a combined build, the parameter shadows the constant. That produces warnings and makes it unclear which value a test is reading.

I'll rename the constant to a transport-specific name and update every use. That includes the noise cutoff check, which computes `tan (pi * cutoff / sampleRate)`, and `blocksPerSecond`, which keeps its 1500. I'll also rename the helpers' parameters to `rate` and `maximumBlockSize`, so `blockSize` no longer echoes `TapeTransport::blockSize` either. Renaming is smaller and clearer than restructuring namespaces or using-directives. Behaviour doesn't change, so the existing tests should pass unmodified at 48 kHz. Any remaining uses of the old name still need a search.